Two GUI test suites each carry their own copy of the code that opens a reference/query video pair in the main window and waits until the comparison result is shown. Keep the two from drifting apart so a fix to how tests open pairs is made once and applies to both.

Right now MainWindowTest::openPair and ReviewWindowTest::openPair have almost the same body. Each looks up the "selectorRef" and "selectorQry" VideoSelectors, calls importFile on both, and waits up to 60000 ms for both selectors to have current item data. Then it waits the same length of time until the ComparisonSession reports hasResult and its shownReference and shownQuery match those selectors' items. The only difference is the lookup helper, selector in one test and child<VideoSelector> in the other. Keeping these copies in step by hand is fragile.

I'll put the logic into one free function, openPairInWindow(MainWindow&, ref, query), in a shared test header, WindowPairs.h. Both openPair methods will call it, so existing call sites keep working unchanged. The shared version has to find the selectors itself, without either test's private helper, and keep both waits and the 60000 ms timeouts exactly. The header also has to be listed in both test targets' build setup, which I still need to check. I'll leave the per-test openPair methods in place as thin wrappers rather than editing their callers.